The serial link does not cope well with bad or missing replies. A status or count query can accept a reply that belongs to another command, or a record that is cut short or padded. When the system closes the port, because a cable or adapter was pulled, the link keeps waiting or retrying instead of stopping. During a colour balance, when the unit is reported as not responding, the user is asked too often whether to keep trying. Wanted: reject inconsistent replies, stop cleanly when the line is lost, and ask about retries sensibly.

Today startReply takes a recordExpected flag, and the header keeps recordExpected_ beside replyFill_ and recordEnd_. Nothing records where a record's header starts, and nothing records which headers the running query accepts. So a foreign or malformed reply can pass as the answer. waitForExchange loops only on AwaitingReply and ExchangeFailed. A port that is closed or lost leaves it spinning until the time-out, and an exchange that ends without an answer keeps collecting bytes that belong to whoever listens next.

I rename the flag to query_ and store recordTypes_ as a string_view, filled from the command buffer through the query-reply helper. I also add recordStart_, so examineReply can sort a reply as Good, Foreign or Inconsistent. A foreign reply is dropped and the wait goes on. An inconsistent one is cleared and marked as failed through lastReplyRejected(), because a cut-short record is not worth retrying as a refusal. The status queries then treat a rejected reply as a missing record instead of asking again. For a lost line, reopenLostLine tries the port once more and shows the message only once, tracked by lineGoneShown_. Balance waits get their own counter through the private askKeepTrying(int), backed by unitNotResponding_ and noUnitShown_, so the user is asked far less often than on plain failures.

Edge cases: a port closed on purpose while disconnecting must not start recovery. The unit count needs its old reply cleared before each attempt, so nothing stale counts. Tests should cover several things: a padded record is rejected and the reply buffer is cleared; a foreign header is skipped; waitForExchange returns at once when the port closes; a lost line shows its message only once.